The random-network tester never checks whether handing a group-1 tensor on to another group changes anything. A tensor that a slice in group 1 reads or writes, and that only group 1 uses, may be handled differently once a layer in group 2 also reads it. A bug there would slip through. The tester should build variants of each random network in which group 2 also reads those tensors, run them through the same programs, and report any output or trace that differs from the original run. It should also report a run that only one side refused or failed. Separately, the network summary should count slices and layers whose windows are smaller in height or width than their producer's, so that coverage of that case is visible.

A RandomNetwork today records its slice kinds and counts narrow records and nested slices, along with output sizes and a description. Nothing in it shows whether a slice or a layer's input record shrinks the height or width compared with its producer. The header offers image checks and slice-plane comparisons, but no check that compares two variants of one network. I plan to add a smallerWindows counter next to nestedSlices, with a comment covering both cases: slice outputs, and layer input records, that are smaller than their input's producer.

For the new check, I first need to know which tensors to hand out. handOutTensors should return, in layer order, the data ids of group-1 tensors that a group-1 slice reads or writes and that no other group reads. The data layer's tensor is excluded because it is not interesting. handOutVariants then adds readers in group 2. The bench output file has room for a limited number of tensors, so I am naming that limit kBenchMaxOutputs = 16 instead of leaving the number scattered around. If every tensor fits, there is one variant. If not, I split them into several variants, each as full as the file allows. If there is nothing to hand out there are no variants. If the output file is already full there are also none, and *skipped is set so the caller can tell "nothing to do" apart from "couldn't".

runHandOutCheck runs every variant in its own variant<v> subfolder through the same programs as the original: calibration in styles 1 and 10, then orvel_bench and orvel_bench_ref. It compares each run with the original run of the same program, which it looks up by name in a std::map. That is why <map> has to be included. Two things count as equal: the tensors both output files hold (bytes and Q) and the trace files both runs wrote. The variant writes extra tensors, so only the common ones can be compared. If a run was refused, failed, or ended with a different status on one side only, I record it as a refusal line and do not compare values. Mismatches and refusals are kept in separate categories.

The driver still needs to call this and report both categories, and that needs a look. Tests should cover three things. First, handOutTensors leaves out the data layer and any tensor another group already reads. Second, splitting respects the 16-tensor cap and sets skipped when the file is full. Third, a deliberately altered variant output produces a mismatch, while a one-sided failure produces a refusal and not a mismatch.